The Icon Information dialog shows all of its user-visible text as fixed English strings. This covers the window title, the "General" tab, the Name and Keywords labels, the Location, Size, Formats, Dimension and Bit Count rows, and the size and format-count sentences. None of it can be translated. Other dialogs and the main frame are being made translatable, so this one would stay English in a localized build. All of this text should go through Qt's translation system, and the sentences with numbers should let translators reorder the values. Tests that look up field values by their English label must keep working.

CPropPageIconInfo builds a fixed table of label and value pairs. The labels are plain C strings: "Location", "Size", "Formats", "Dimension" and "Bit Count". The values are made with ZsFormat using printf-style sentences such as "%.1f KB (%d Bytes)" and "%d Formats (%d XP/32-Bits Formats)". Each row's label becomes both the QLabel's objectName and the key stored in mFields, which Field() later looks up. The row caption is that same label with a colon appended. The Name and Keywords rows, the dialog title and the tab name are QStringLiteral. None of this ever reaches lupdate or tr(), so a translator has nothing to work with.

The key decision is how to keep the untranslated label as a stable identity while still showing a translated caption. I mark each label with QT_TR_NOOP. lupdate then extracts it in the CPropPageIconInfo context, but the stored pointer stays the English text. objectName and the mFields key keep using QString::fromLatin1(pszLabel), so Field("Size") and anything that finds a value label by object name behave as before under any language. Only the displayed caption changes, to tr("%1:").arg(tr(pszLabel)). I put the colon in its own translatable pattern because some languages space it differently or use a full-width colon. I use plain QT_TR_NOOP here rather than QT_TRANSLATE_NOOP, which the find dialog needs for its namespace-scope table. This table lives inside a member function of the class, so the context is already right.

For the two sentences with numbers I switch from ZsFormat to tr() with %1 and %2 placeholders, so translators can reorder them. QString's arg(double, 0, 'f', 1) gives one-decimal formatting matching %.1f in the C locale. A locale-aware %L1 with arg(double, 0, 'f', 1) would change the decimal separator, which may be wanted, but it would shift the number's format away from the current output. I keep the kilobyte figure formatted by ZsFormat("%.1f") and pass it in as a string. The byte count goes in via QString::number. The result goes back through ZsS, because the table still holds std::string values. Dimension and Bit Count are pure number patterns with no words, so I leave them with ZsFormat.

In the edge case where the icon data yields no info, Formats still reads with zeros and Dimension and Bit Count stay empty, as before. The chained .arg calls on integers are safe, since the numbers contain no "%" that later args could capture. CDlgIconInfo's title and tab also move to tr(). The same approach is being applied in the find dialog, main frame and document messages. The translation source files will probably need regenerating once all the strings are in place.

A test should pin down that Field("Size"), Field("Formats") and the other English keys still return the same text for a known icon. It should also check that the Size and Formats values read "x.y KB (n Bytes)" and "n Formats (m XP/32-Bits Formats)" with no translator loaded. Finally, it should confirm that the visible row captions still end in a colon.